The output of process_not_replacing is meant to be bit-identical whatever sizes the host's calls are cut into. With chunks that end at every schedule grain, the order in which class results are summed into the output rings can still shift with call sizes. The bits should depend on time and class alone.

Today process_not_replacing cuts each call into chunks that end at every multiple of kScheduleGrain, computed from set.time. The old reasoning was that each class's steps run at the same times whatever the call sizes. But the audio-thread classes add their results into the output rings at result_grain, the end of a schedule's span, and that is always a base-length boundary. If a chunk spans such a boundary, or reaches it differently depending on where a call ends, the order of those sums against the direct output can change, and so can the bits. A step's time does not change its result, so aligning chunks to the grain is not what matters. Cutting chunks at base_length_ boundaries is.

So the chunk length becomes the distance to the next base_length_ multiple. The mask with base_length_ - 1 relies on base_length_ being a power of two, which the constructor probably already requires; that needs a check. Each chunk still sits inside one block of every class. Chunks get longer, so fewer iterations are needed. The comments on kScheduleGrain and result_grain should say this. A test should feed the same input with different call-size patterns, including sizes that do not divide the base length, and require bit-exact equal outputs.